The damaged-asset tests meant to give the loader a file that starts as a genuine AIFF header and then turns into text. In fact only "FORM" lands on disk, so the AIFF reader never gets past the header, and the Wea.aiff case checks no particular failure reason. The file should carry the whole intended bytes, and the test should pin the reason reported for a bad AIFF.

Today the Damage::Garbage case streams a string literal into an ofstream with operator<<. The literal holds embedded zero bytes ("FORM\0\0\0\4AIFF …"), and operator<< for a const char* stops at the first NUL. So the file is just the four bytes "FORM". SDL_mixer probably cannot recognise that as AIFF at all and reports "Unrecognized file type" instead of a failure inside the AIFF reader. That probably explains why the Wea.aiff case carries an empty expected reason: nothing stable was being tested.

I'll hold the bytes in a std::string_view built with the sv literal, which keeps the NULs, and write them with ofstream::write using data() and size(). A static_assert that the size is 40 guards against anyone going back to a plain char pointer. The count is 4 for "FORM", plus 3 zero bytes and \4, plus "AIFF" and the 28-character tail. The \4 escape stops at 'A' because that is not an octal digit. The case takes braces now that it declares a local. With the full header on disk, the reader gets past it and fails on the body, so the Wea.aiff expectation becomes "Bad AIFF". I'll add a comment noting the other reason, so a future failure is easy to read. White.png also uses Garbage and keeps its empty expectation; whether a PNG decoder's reason is worth pinning still needs a look. I'll also add the string_view include.